The test that checks every reader stops soon after a stop is asked never exercises the TIFF fax codings. It rewrites a large colour TIFF with libtiff's tiffcp in each compression tiffcp offers, but the fax codings only accept black and white pictures. Those variants therefore produce no usable file and are quietly skipped, so a fax-compressed page that ignores the stop would go unnoticed. The test should also cover the fax codings. Each should be built from a black and white picture large enough that a quarter of the file still leaves plenty for the reader to do after the stop.

Today `VariantsOf` gives TIFF one variant per name from `TiffcpCompressions()`. Each is written uncompressed from the shared colour `LargePicture()` and then passed through `RewrittenByTiffcp` with `-c` and that compression. All of them carry `WhereRead = true`, so a variant is walked only where tiffcp actually wrote a file and the reader accepts the page. For the fax codings, tiffcp cannot code a 24-bit colour picture. Those variants probably end with nothing to walk and drop out without complaint. That is the gap: the fax decode path is never checked for giving way.

My fix is to add a second variant per tiffcp compression, named with a ", black and white" suffix. It writes the uncompressed TIFF with `BitsPerSample = 1` and `SamplesPerPixel = 1` before tiffcp rewrites it. A new `Bilevel` field on `TVariant`, defaulting to false, tells the test loop to assign a separate black and white picture as the source instead of the colour one. I pair every compression with a bilevel variant rather than listing the fax names myself. That keeps the list driven by whatever `TiffcpCompressions()` returns, so I never hard-code which names are fax. The non-fax codings also gain a one-bit page, which is cheap extra coverage. The rewrite lambda is built once per compression and shared by both variants.

The black and white picture has to be large in every coding, fax ones included. Fax codings compress runs, so a plain or smooth image would shrink to a few kilobytes. Then "a quarter of the file" would be tiny and the count of work done after the stop would mean little. I fill it with noise instead: a linear congruential generator with a fixed seed, taking the top bit to choose white or black. At 3200 by 2800 that is more than a megabyte even at one bit per pixel, and noise gives run-length coders nothing to gain. The fixed seed keeps the file the same from run to run. The picture goes through `Make24` like the colour one, so it is stored in 24 bits. I still need to confirm that the writer at one bit per sample maps pure black and pure white exactly. It probably does, since no grey values exist to threshold. I build it once next to `picture`, outside the format loop, so it is not regenerated for each variant.

For edge cases, a compression that tiffcp refuses for bilevel input, or that the reader refuses, is still left out by the existing `WhereRead` walk. Nothing new is needed there. The colour variants keep their names, settings and source unchanged, so the results they already give are not affected. The header comment of the file needs a word on the black and white pictures used for the fax codings.

What the test must pin down after this is that, for G3/G4-style fax pages, the bytes read past the first quarter stay small once the stop is asked. The reader must also end promptly, just as for the other codings. If the fax decoder reads the whole strip in one go, or decodes it whole, the new variant should now fail where it used to be skipped.